A frame built without naming a screen profile always gets the high-resolution screen, whatever the device reports. So every app has to read the device's "ScreenHeight" itself and pick a profile, and apps disagree on the cutoff: the sample uses 450 or less, the button host uses under 800. Building a frame with no argument should instead follow the device's own screen, using one rule everywhere.

Today Frame::Construct takes a ScreenProfile that defaults to SCREEN_PROFILE_HIGH, so a bare call ignores the device. The sample app has its own ProfileOfDevice, which reads "ScreenHeight" through SystemInfo, parses it with Integer::Parse, and picks low at 450 or less. ButtonHost repeats the lookup with a threshold of under 800. I'll move the sample's helper into the frame's file, in an anonymous namespace, and add a no-argument Construct that forwards to Construct(profile). I could keep the default argument and special-case it, but then an explicit SCREEN_PROFILE_HIGH could not be told apart from "use the device." Two overloads keep that difference clear and keep E_INVALID_ARG on the profile path only. Then both callers can just call Construct().

For edge cases: a missing value, or text that isn't a number, falls back to high. The bound is inclusive, so 450 is low and 451 is high. The header comment should say this. A test should cover 400, 450, 451, 800, "tall" and a removed value, set through DeviceSettings. It should check the profile, the canvas bounds, and E_INVALID_STATE on a second Construct, and remove the setting afterwards.